The store code repeats the same loop in several places: prepare a cached statement, scope it, bind the parameters, step through the rows and push each mapped row into a vector. The two CSV exports, articles and the articles window, each have their own struct, their own store function and their own lambda that lists the columns again, so adding or changing an exported column means editing three places that must stay in step. I want this duplication collapsed so that each query states only its SQL and how a row maps to a result. Each export should name its columns once, and those names should serve as both the selected columns and the CSV header. The exported files must not change.

Today newest_items, notable_items_since, top_techniques_since and recently_stored_iocs all follow the same steps. Each calls conn.prepare_cached, holds a StatementScope, calls bind_all, loops on st.step(), reads st.row() and pushes the mapped value into a local vector. The header already has query_one_row, which follows that shape for a single row. A sibling, query_rows, templated on the reader and returning a vector of whatever the reader produces, removes the boilerplate. Each caller then passes SQL, params and a lambda that builds its struct. The comment says the first failure is the error and no partial list comes back. That holds, because an exception from step or from the reader leaves the function before it returns, and the scope still resets the statement.

newest_items has a wrinkle. Its reader captures listing by reference for untitled_as_empty, so that lambda uses [&] while the others capture nothing. Its SQL is built at runtime from date and listing_tail. Passing it as a std::string is fine, since prepare_cached keys on the text the same way it does now. recently_stored_iocs currently fills StoredIoc field by field. Brace-initialising it as StoredIoc{value, type, stored_at} depends on those three being the first members, in that order. I still need to check the struct before I rely on that.

The exports are the bigger duplication. ExportedItem and WindowItem are just eight optional strings each. items_for_export and items_for_window_export differ only in the column list. The writer then restates those columns twice, once as the header and once as a lambda that turns the struct into a vector of csv::Cell. A generic export could instead take the column names, join them with ", " into the SELECT, and return each row as a vector of optional strings read by index. That generic export is item_columns_within, returning Rows<ItemColumns>. The writer passes the same initializer_list as the header, so the header and the selected columns can no longer drift apart. These stay non-cached conn.prepare statements wrapped in Rows, as they are today, because they stream and own their statement. The column names go straight into SQL text. That is acceptable only because every caller passes fixed literals, and the header comment should keep them framed as `items` column names.

I also considered making the reader generic while keeping the two structs, but that still means three places to edit per column. A variable-width vector is the simpler fit for CSV, since csv::Writer::record already accepts cells built from optionals. export_items already hard-coded 14 days in its call to items_for_export, and it keeps passing 14 at that call site. The window export still calls check_days_not_negative before the query.

Other things have to change too. The header needs <initializer_list> and <string_view>, and the old structs and declarations go. The CSV module replaces write_rows_csv with write_items_csv, which builds the rows itself. The record call converts the vector to cells via its iterator range, which assumes csv::Cell can be built from std::optional<std::string>. The old lambdas already relied on that conversion. Any other callers of the removed functions need a look.

Tests should check that both CSV exports produce the same header and cells as before, in the same column order. NULL columns must stay absent, and the junk filter and the days window must still apply. For the query_rows callers, the tests should check that empty result sets give empty vectors, that row order is unchanged, and that notable_items_since and top_techniques_since still honour their LIMIT 3 and LIMIT 5. They should also check that calling a function twice works, which shows the cached statement is reset.